The single-instance hand-over test is longer and more scattered than it needs to be. It hands over one plain name before the window listens and the awkward name afterwards. The raw-socket helper only connects, so each caller writes and waits by hand, and not always the same way. A few checks are spelled out more verbosely than they need to be. I want a tighter test that still shows three things: an awkward file name (non-ASCII, quotes, newline, tab) survives the hand-over, an unknown request brings the window forward and answers "?", and a sender that gives up opens nothing.

Today handOverCarriesAnyFileName has three phases against a listening SingleInstance. First it hands over "/early.idb" through secondStart and checks that takePendingFile returns it once. Then it sets up spies on openRequested and activationRequested, hands over the awkward name, and expects one openRequested carrying that name and no raise. Last, it sends raw requests through a connectRaw lambda that only connects. The "later version" socket writes without waiting for the bytes to go out. The "gave up" socket calls waitForBytesWritten itself. The opened count is checked as 1 after every step from the awkward hand-over on.

The awkward name matters most for the hand-over, and the pending path already carries a name end to end. So I will hand over the awkward name as the early file and drop "/early.idb". takePendingFile must return that exact string once and then an empty string. That keeps the round trip of non-ASCII characters, quotes, the newline and the tab through the "open <n> <len>" framing. The cost is that this test no longer sends a hand-over after the pending file has been taken and watches openRequested fire. I still need to check that this path is covered elsewhere before I drop it here. The spies are created after takePendingFile, so the opened spy should now stay at 0 through the rest. The final check becomes opened.size() == 0. That is a sharper statement that neither the unknown request nor the abandoned one opens anything.

The raw-socket helper moves up beside secondStart and now does the whole job. It sets AbstractNamespaceOption, connects to the key, writes the bytes and waits for them to be written, and reports success as a single bool. Both raw senders then go through it, and both now wait for their bytes the same way. For the "later" socket this also removes a small uncertainty, since its request is flushed before the test starts polling for the "?\n" answer. The gaveUp socket still aborts right after its write completes. raised must then reach 2, proving the raise part is acted on even though nobody waits for an answer.

A few smaller tidy-ups come along with it. secondStart's ending becomes one conditional expression, still mapping a timeout to NoneRunning. In the older-version server further down, the increment becomes olderRaised += the startsWith result, which behaves the same as the if. The older-version block otherwise stays as it is.

The test should then pin down four things. The awkward name comes back unchanged from takePendingFile, and only once. A request holding a line this version does not know gets exactly "?\n" and still raises the window. An abandoned request raises but opens nothing. Across both raw requests openRequested never fires. The 40000 ms hand-over wait and the 1000 ms socket waits stay as they are.